Left of the chains, when a crowd of thin bands' leaders is spread as a group, the result sometimes leaves exactly as many leaders too near each other or running along a line as moving them one at a time does. On such a tie the one-at-a-time layout wins, even when it keeps two leaders a unit apart that a reader cannot tell apart. Seed 1414 shows this with "t = 4.5mm" next to "t = 1.6mm". Two leaders that look like one mislead the reader, while a leader along a line only looks like the line doubled. So on a tie, the layout with fewer too-near pairs should be taken. This must not disturb figures where the total depth's label finds its place below the bottom line, such as seed 62770.

In FanOutOfTheCrowd, totalCost adds up two things for the left leaders. The first is the along-a-line cost of each left leader's path. The second is the Near cost of each left leader with every other leader not in its span, counted once per pair. Every choice between layouts compares only this one sum. The inner search keeps a candidate only if its cost is strictly below fewest. At the end, the spread result replaces oneByOne only if its totalCost is strictly below oneByOneCost. So on any tie the earlier layout stays, whatever the mix of pairs and lines behind the number.

That tie-break rule is the cause. A layout with one too-near pair and a layout with one leader along a line can give the same total. We keep whichever we met first, and for the final choice that is oneByOne. I want the tie broken toward fewer too-near pairs, because confusable leaders do more harm than a doubled-looking line. I'll have totalCost report the pair part on its own through an optional out-parameter, so the existing calls and the returned total do not change. The sorting by cost stays primary. Only an exact tie looks at the pairs. A lexicographic comparison in a small helper named fewer expresses this. I considered weighting Near more heavily in the sum instead, but that would change which layouts win outright across every figure. Breaking ties only is the smallest change that fixes seed 1414.

The inner search and the final comparison both use fewer. The inner search tracks fewestPairs alongside fewest. The final choice computes the spread cost with its pairs and compares it to oneByOneCost and oneByOnePairs. The final rule flips: keep oneByOne unless the spread layout is fewer. On a tie with no fewer pairs, oneByOne still wins as it does now.

There is a real edge case around the total depth's label. When that label is too long for its line, it is placed after the column, below the bottom line. That place is not part of this cost. Leaders run off the lines may take it, so a layout that looks better by pairs can collide with the label unseen. Seed 62770 is such a case: there the layout with more leaders along a line took that place. So I apply the tie-break only when the depth label's place is safe. That holds when m_roomAlong.length is not positive (the label is not placed after the column), when acrossHolds is true, or when m_keepOff is a real range (first not after second). Otherwise fewer falls back to a strict less-than on cost, which is today's behaviour. I compute this flag once, as depthPlaceKept, after pastTheEnd and before the search lambdas.

The lambda's default argument lets any other caller of totalCost keep working unchanged. fewestPairs has to be set from the starting plan's own pair count, or the first equal-cost candidate would be compared against zero. The condition cost == than together with pairs < thanPairs also means that when the totals tie, fewer pairs implies the candidate has more along-a-line cost. That is exactly the trade I mean to make.

The test should pin seed 1414 with ExpectLeadersFollowed, so "t = 4.5mm" no longer sits a unit from "t = 1.6mm". It should also pin seed 62770 with ExpectEveryLabelTold, so the total depth "7087" still finds its place. The related change that swaps crossing ends right of the shaft is separate, and its seed 24 test covers it.